The user-rename and group-rename migration steps each keep their own copy of two rules: the system-id cutoff (ids up to 1024 belong to the system) and how a copied account is written to the system event log. Because the copies are separate, they can drift apart. I want each rule defined once, shared by both steps, with exactly the same behaviour and log text as today.

Today, copy_regular_ftp_group skips the group when the lookup reports it absent or when its id is at or below kLastSystemId, which is 1024. After copying, it calls KORALogSet1 with class 2, level 1 and kGroupEvent. If that call fails, it writes "Failed to log the event of group [...]" and still returns true. The user step repeats this with kUserEvent and "user", carrying its own kLastSystemId, kEventClass, kEventLevel and eventlog include. I will move both rules into the account lookup module. One is a regular-account predicate, which holds when the state is found and the id is above 1024. The other is a logging helper that takes the event code and a kind word, so each message reads as it does now. The helper formats the kind word into the message instead of each step building its own string.

The predicate tests for a found account rather than excluding an absent one. The failed-lookup case already returns false earlier, so this should behave the same. I still need to confirm that Lookup has no other state. Tests should pin down that a gid of 1024 is left alone while 1025 is copied. They should also check that an event-log failure logs the old message text with "group" or "user" and does not fail the step.